When patching EXIF, a sub-directory pointer (GPS, Interop or EXIF IFD) whose offset lands inside the 8-byte TIFF header makes the patcher fail with "leads past the end of the block". Every reader already ignores such pointers, so patching those files should go ahead instead of being rejected.

Inside ExifPatcher::apply, an entry counts as a sub-directory pointer when its tag is one of the three IFD pointer tags, its type is LONG or IFD, and its count is 1. If the directory at that offset has not been parsed, the offset is at most 0x10000, and reachesPast says it runs past the block, the function calls fail and returns nullopt. That path fires for offsets 0 through 7 as well. Those point into the header, not at a directory any reader follows. So a file carrying such a junk pointer gets refused with a misleading message, even though the patcher could just leave that pointer alone.

The simplest fix is one more condition that the value is at least 8, so offsets inside the header never reach the error path. That puts the cutoff right at the header size. A short comment should say why. I would rather not change reachesPast, because other callers may rely on it. Tests should show that a pointer of 0 or 7 now patches without error, and that a pointer of 8 or more that runs past the block is still refused.